The history store should go back to keeping every player session in the one indexed sessions table, at schema version 3. Today a fourth version splits sessions that may still go on into a separate open table, moves them across once they end, and keeps a latest-seen time on each name. That spreads one session over two places and makes every poll round a multi-step write. Recording should again simply continue or start a session in place. Version 1 and version 2 files should still upgrade cleanly and keep all their samples and sessions.

Right now `createOrUpgrade` always appends `upgradeFrom3` to whatever upgrade path a file takes. That adds a `last_seen` column to `names`, fills it from the sessions, and creates `open_sessions` with its own by-name index. `writeSessions` then runs four statements per sample. It deletes open sessions on the server that can no longer go on and copies them into `sessions`. It moves `last_seen` forward for the names it sees. It stamps the names' `last_seen`. A separate `startSession` handles names with nothing open, using more prepared statements for finding, reopening and adding.

I want one table. A sample finds or adds the name. Then it moves the name's latest session on the server forward, if that session's `last_seen` is still within the session rule's reach. Otherwise it inserts a fresh session, with first and last seen both at the sample time. Dropping the split removes `startSession` and the open-session statement slots from the header. It also removes the `<array>` include, which only held the rows read back from the delete. Reading sessions back is simpler too, because there is no second table to merge. The search code probably still reads `names.last_seen` or `open_sessions`, and it needs a look so it runs against the version 3 layout.

In the schema code, version 2 now ends at `upgradeFrom2`, and any version the upgrade chain does not know is a foreign fault. `currentVersion` probably has to drop back to 3, and the early check for an already-current file needs confirming. One consequence: a file that was already written at version 4 is now rejected as foreign instead of being read. I need to decide that this is acceptable. A version 3 file is now simply current, so it must open without any upgrade step running.

For the tests, the two upgrade tests should assert `PRAGMA user_version` equals 3 directly instead of `schema::currentVersion`. Then the test pins the actual number a file ends up at, and the schema header include can go. The test that upgrades a version 3 file and checks that its sessions carry on no longer describes an upgrade, so it goes. The `history-v3.sqlite3` data file may then be unused, and I should check whether anything else refers to it.

What the remaining tests must keep pinning down: version 1 and version 2 files still upgrade and keep every sample. The count of samples stays at 4 for the version 2 file. `playersSeen` still reports the expected sessions, and `recentServers` still returns the server name. A session continues across polls within the session gap and starts anew past it. The continue statement's `first_seen = max(first_seen)` condition only touches the latest session, so an older session for the same name is never extended.